The ManualClock source does not match the project's formatting style. One namespace-closing comment has two spaces before the `//`. One multi-line boolean condition in the comparator in `advance` starts its continuation line with the operator. The file should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ManualClock::advance`, the loop picks the next due entry with `std::min_element`. The comparator orders by deadline and breaks ties by key, so entries with equal deadlines fire in a fixed order. That logic is correct and stays exactly as it is. The problem is only layout. The comparator's `||` starts the continuation line, where the style wants it at the end of the first line with the second operand aligned beneath. Separately, the closing brace of the anonymous namespace carries a comment with two spaces before it, where one is wanted.

I am only moving the operator and adjusting whitespace, not rewriting the comparator or splitting it into a named helper. That keeps behaviour and the tie-break order unchanged. No new tests are needed. Existing tests on ordering of equal-deadline actions should still pass untouched. Other files probably get the same reformatting, and those still need a look.